When the launcher passes its arguments to the task copy, it wraps each one in plain double quotes. A path that ends in a backslash, such as `C:\Program Files\`, swallows its closing quote and merges with the next element. Embedded quotes and empty arguments are also lost. The task copy should receive exactly the argument vector it was given.

Right now ParseLauncher builds taskLine with AppendQuoted. That helper puts a quote before and after the raw argument plus a trailing blank, and ParseLauncher then trims the line. Under the C runtime's splitting rules, and CommandLineToArgvW's, `\"` is an escaped quote. So a trailing backslash cancels the closing quote, and any quote inside an argument is taken as a delimiter. I want one reusable QuoteArgument in CommandBuilder, declared in its header, that writes an element the runtime splits back exactly. Inside the quotes, n backslashes before a quote become 2n+1 backslashes followed by the quote. n backslashes at the end become 2n. Backslashes elsewhere stay single.

It takes an `always` flag. The task line quotes every element unconditionally. Other callers, such as the command line ParseTask builds, can quote only elements that are empty or contain a blank, tab or quote. AppendElement then joins elements with a single blank, so no trailing blank is left to trim. Tests should round-trip `C:\`, `C:\Program Files\`, `a"b`, an empty argument and `\"`.